An attribute or schema name in printable non-ASCII UTF-8, such as a Cyrillic letter, shows up in error and warning messages as \xHH escapes, while paths in the same line show UTF-8 as it is. Messages should show such names as written, escaping only bytes that could harm the line, under one consistent rule.

Names are escaped twice today. The parser builds its problem texts through printable(), which turns every byte outside printable ASCII, and the backslash, into \xHH. print_error and print_warning then run put_escaped over the whole text, and it passes well-formed printable UTF-8 through untouched. So the first layer has already turned a Cyrillic name into escape text before the second layer, which would have kept it, ever sees it. A backslash in a name also comes out as \x5c, while the same byte in a path comes out as itself.

I will have problem and warning texts carry the raw bytes: unknown attributes, too-long tokens and parenthesised schema names. Escaping then happens only at printing, through one shared put_printable, so both layers follow one rule. The header comments need to say this. A test should pin that 'А' (bytes d0 90) prints as itself and that ESC still prints as \x1b, escaped only once.